The log reading code keeps its own copies of two low-level helpers. One is the test for whether SSE2 can be used. The other reads eight bytes of text as a little-endian 64-bit word. The record line parser, the line walker and the strided-values header each define these separately, under different macro names, and the conditions do not all match. The header's test leaves out the 32-bit MSVC case. These copies should become one shared definition so the files cannot drift apart. Parsing and scanning behaviour must stay exactly as it is.

The record line parser decides by itself whether SSE2 is available. It checks `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`, includes `emmintrin.h` and defines `ZEPHLIN_PARSE_SSE2`, which `classify_bytes` tests. It also has a local `load_word` that memcpys eight bytes on little-endian hosts and assembles them byte by byte otherwise. `parse_plain_line` uses it to turn up to 15 digits into a whole number. The line walker has a near copy of the SSE2 block under `ZEPHLIN_LOG_SCAN_SSE2`, and its `first_word` is a padded version of the same word load. The strided-values header tests only `__SSE2__` or `_M_X64`, so a 32-bit MSVC build with `/arch:SSE2` gets the SIMD path in one file and not in another.

I'll put the detection in one header, `common/Sse2.h`, which defines `ZEPHLIN_SSE2` and includes the intrinsics. I'll put the word load in `logs/TextWord.h` as `text_word`. The parser then includes both, keys `classify_bytes` on `ZEPHLIN_SSE2`, and calls `text_word` where it called `load_word`. I'd rather give each concern its own header than put the word load next to the SSE2 test. The word load is plain portable code and has no tie to the intrinsics. I also keep the digit helpers `ZEROS` and `digits_value` here, because only the parser uses them.

`text_word` always reads eight bytes, so callers have to keep that bound. In the parser, every `text_word` call reads at `values + first`, and in the long case also at `values + first + 8`. These are the same offsets `load_word` read before, so what is read stays the same. In the walker, `first_word` pads short lines into a zeroed buffer before calling the shared load. The hot path calls `text_word(p)` directly once `end - p >= 8` is known. Tests should check that parsed values are unchanged for fields of 1 to 15 digits, including lengths just above 8 and negative values. They should also check that record tags are still recognised on lines shorter than eight bytes, and that builds with and without SSE2 give the same results.